The noise blanker's header comments are hard to follow. The note for the recent-peak member runs straight into the comment that introduces the guess starts for a ringing that fits no resonance, so that heading reads as part of the wrong line. The comment on `subtractRinging` also never says what happens when there is no resonance. Both should read clearly.

The trailing comment on `recentPeak_` has the first words of the next block comment, "Where the", stuck onto it. The sentence then carries on in a comment on the next line. A reader sees one muddled comment on `recentPeak_`, and the block that explains `kGuessWidths`, `kGuessFrequencies` and `guessDecays_` loses its opening. I will keep the `recentPeak_` note on its own line, aligned with the members above it, and start the guess-start explanation as its own comment.

While I am here, the comment on `subtractRinging` only says the ringing may be taken out of the raw samples. It does not say what the `rings` flag and the poles `a1`, `a2` do. I will add that when the removal is a resonance, those poles seed the search, and that otherwise a ringing is guessed from the guess starts declared further down. That ties the two comments together.

No declaration, signature or default value changes here, so behaviour in this file stays the same and there is nothing behavioural to test in this header. The clearing loop in `errorsAround` in the other file now starts at whichever is larger of `low` and `side`. It probably deserves its own test that clearing never begins before `side`.